The audio sequencer has three problems to fix. First, the marker event type is registered lazily the first time an event is built, which can happen on the audio thread during playback; it should already be registered when markers are added on the control thread. Second, when mixing overlapping outputs overflows 16 bits, the sample is hard-clipped to full scale, which is audible. Instead it should hold the sample just before it and still count as limited. Third, when `play()` fails on its last attempt, the audio system is left unrecovered.

The marker event's `customType()` registers a Qt event type on first use and keeps it in an atomic with compare-exchange. So whichever thread first builds an `AudioSequencerMarkerEvent` pays for `QEvent::registerEventType`. That is probably the playback path posting markers. I want it done eagerly in `addMarker`, under the existing mutex on the control thread, by simply calling `customType()` and discarding the result. The atomic becomes a class static (`m_customType`) so a test can check that adding the first marker makes it non-zero and that it equals what `customType()` returns. That check only holds when the test runs alone in its process, as ctest runs it.

In `mixOutputRegions`, an overflowing sum currently becomes 32767 or -32768. Holding the previous output sample is gentler. I compute the index `offset + f * 2 + c` into `dst` and take `dst[at - 1]`. For the right channel that is the left channel of the same frame. For the left channel it is the previous frame's right channel, which has already been mixed. At index 0 there is nothing before it, so the output is 0. `limited` keeps counting these. A test should pin down exact sample vectors, including one that overflows on the very first sample, and the logged "samples/mixed/limited" counts.

In `play()`, `recoverAudio()` currently runs at the top of every attempt after the first. That means a failure on the final attempt never gets a recovery. I move the call into both failure branches, after open fails and after start fails and the stream is closed. I also make the loop run while `result != 0` instead of breaking. Success still sets `result = 0` and stops the loop. Device ids are still re-read on every attempt.